When a user types inside one paragraph, heading, list or division of the preview, the live update replaces whole top-level body nodes. It should replace only that element's content and keep the element itself. The page should stay the same, and the update should be smaller and less disruptive while the user edits a long document.

Today the patch script checks that the body's child count matches p.total. It then checks each node at p.at against p.names, builds a fragment from p.html with a range selecting the body's contents, verifies the fragment's child count and swaps the nodes in. The diffing side, PageSegments::Patch, will now probably report when an edit lies inside one element's content. It carries that element's name as insideName. So patchBody passes it as "inside", and the script gets a second path. When p.inside is set, it takes nodes[p.at], bails out with null if that node is missing or its nodeName differs, and parses p.html with the range set to that element's contents. Parsing against the element matters because a list's content has to be parsed in list context rather than in body context. It then clears the element and appends the new content. The range creation moves above the branch so both paths share it.

Tag edits, edits to text after the element, and elements whose content parses differently have to stay on the node-replacement path. The diffing side decides that. Tests should pin down the new content and the element name for typing in a paragraph, next to either tag, emptying, new mark-up and list items. They should also pin down the plain replacement for start-tag and end-tag changes.